Completing a ticket at a sector station costs several round trips to the database: one to find the ticket's first box, one to lock it, and another to count the boxes. On slow links this adds up. The lock and the count should happen in one exchange, with the same results as today.

Today `LockTicket` uses two queries. `sqlPrimeiraCxFicha` finds min(CODIGO_CX) for the PROG/FICHA, then `sqlBloqFicha` locks that row. The box count by status comes afterwards through `CountTicketBoxes` on `sqlPesqEtiqProgFicha`, which is a further exchange. The first-box lock still matters, because it is what serializes stations finishing the same ticket. So I want to keep it and fold the rest into it. I will replace both queries with one `sqlBloqContaFicha`: an execute block that finds the first box, locks it with `for update with lock`, and then groups the live boxes into B and P counts. Its parameter types and the types of the first box's variables are taken from the installation's columns. It returns a single DONE/PENDING row, so the query is marked single-row. `LockTicket` becomes `LockAndCountTicket`.

Edge cases matter here. The first-box lookup does not filter cancelled boxes, so the lock target is the same row as before. A ticket with no boxes takes no lock and yields zeros. The count keeps the filter on `DATA_CANC_CX is null`. `sqlPesqEtiqProgFicha` stays in place. I still need to check each caller of `LockTicket` and each place that counts right after it, so the result is used instead of a second count. Tests should show that the counts match `CountTicketBoxes` for mixed, all-pending and empty tickets, and that a second transaction blocks on the lock.